Appending rows is slower than it needs to be. SQLite re-checks every CHECK constraint on values our layer has already validated, and that costs about a third of the append time. Our own writes should skip that duplicate work. The table rebuild copies rows that any program may have written, so it must still verify every copied row against the new table's rules.

The connection is going to open with ignore_check_constraints turned on, because every value we write has already passed bindable(), and bindable() applies the same rules as the CHECK constraints. rebuildTable is different. It copies rows written by whatever program touched the file, and those rows have never been through bindable(). If the setting stays on during the copy, a row that breaks a new column rule, such as a text that is too long or an out-of-range number, would land silently in the rebuilt table.

So in rebuildTable I turn the pragma off before the transaction starts. I then turn it back on when the function leaves, on every path. A small RAII guard does this, and it calls sqlite3_exec without throwing, since a destructor must not throw. The guard is declared before the Transaction object, so it is destroyed after it: the rollback or commit finishes first and the checks go back on afterward. A test should rebuild a table whose current rows violate a changed rule and expect the rebuild to fail. A second test should confirm that normal appends still work after both a successful and a failed rebuild.